The BBS server, the offline relay and the address finder each compile the HTTP library straight into the program. If that library is unavailable, the BBS fails in a way users cannot diagnose. The HTTP code should come from a library loaded beside our others when first needed. When it cannot be loaded, the BBS should say why instead of reporting only that the port could not be opened.

Today TBBSServer forward-declares httplib::Server and holds it in a std::unique_ptr, so every user of the header depends on cpp-httplib's namespace. Start returns false only when binding fails, and TFormBBS shows a single MSG_BBS_OPEN_ERROR. Once HTTP comes from a library loaded at run time (THttpLibrary, given the program directory in main as TDecodeLibrary is), Start gains a second way to fail. The caller needs to tell the two apart, so I keep the bool return and store the loader's message in an FLibraryError member, exposed through LibraryError(), which is empty when the failure was the port.

The held server becomes our own THttpServer wrapper, the same one TOfflineRelay switches to, so neither header mentions httplib. Start should probably clear FLibraryError at its start so a later retry does not report an old error. TFormBBS appends the message when it is non-empty. A test should cover both failures: a missing library gives a non-empty LibraryError, and a taken port gives an empty one.